A web page lists each warning with its line number, what a WebVTT reader will mind, and the start of the line's text. It cannot show when the warned cue plays. The page should also get the cue's start and end times, or learn that there are none a WebVTT reader would read, so a user can find the cue in the video.

Right now OnWarning passes only a u16string_view of the line. CheckCue hands the observer m_line for each problem in m_problems, and WarnForeignBytes passes the cleaned part. I'll wrap the text in a struct that also carries a bTimed flag and start and end milliseconds. Adding two loose parameters to the virtual would make every observer repeat the same null values, and the struct lets CReporter just ignore it. In CheckCue I parse m_times.start and m_times.end with ReadWebVttTime. I set bTimed only when both return nullptr, which I take to mean the whole time parsed, so a cue with a bad end gets no times. I build the struct once, after returning early if there are no problems. Foreign-byte warnings carry no times.

The page observer passes -1 for each time when untimed, and the host import signature and the JS side that receives it also have to change. Tests should check that a valid cue reports both times in ms and that a malformed time yields -1 for both.